When a page cannot be turned into a printer bitmap, the render stage still treats it as done. The error goes out in a different wording from every other skipped page, and the page is counted in the stage timings as though it had printed. Skipped pages should be reported in one consistent "ERROR: Page N …" form wherever the failure happens, and a page that never reached the printer should not be counted. The page-size limits are also defined separately in different places and should come from one shared definition, so the stages cannot drift apart.

Today PagePipeline::SkipPage writes its own "ERROR: Page %u not printed: %s" line with fprintf, and the raster reader writes a similar "skipped" line its own way. WritePageOutput, when it cannot pack or shift the bitmap, prints a differently worded "Not enough memory for the bitmap of page %u" and then returns true. Run ignores that result and increments gStageTimes->pages regardless, so a page that sent nothing is counted as output. The pipeline also keeps its own kMaxPageBytes of 1<<31 in an anonymous namespace, while the filter header has a separate kMaxPageBytes of 1<<30. Two constants with one name and different values is exactly how the stages drift.

I want one reporting routine, ReportPageError(page, verb, reason), shared by the filter and the render side. SkipPage then passes "not printed" and its reason. WritePageOutput returns false on either allocation failure and reports through the same routine. When packing fails, it distinguishes an empty geometry (bytesPerRow or rows not positive) as "the page has no printable area" from a real shortage of memory. Run checks the result and returns early, so the page counter only moves for pages that were written. I prefer returning false from WritePageOutput over having the pipeline re-derive the failure, because only the output stage knows whether packing or shifting failed, and its header comment should say that the error line has already been written by the time false comes back.

For the limits, this file should take kMaxWorkingPageBytes from the shared limits header rather than keep a local constant. I still need to confirm that its value is the 1<<31 this stage used, or that the change to it is intended, since it decides which pages get refused. The owned-pointer helpers move from render/malloc_ptr.h to base/owned.h. The using-declarations for qevrender::MallocBytes and AllocFilled go away, so I need to check that the new header exposes them unqualified, as the BMP dump code now uses them. StageClock keeps its using-declaration.

Tests should pin down three things. First, a page whose bitmap cannot be packed yields exactly one ERROR line in the shared format and does not increment the pages count. Second, an empty-geometry page gets the "no printable area" reason. Third, a page whose converted or fit-to-width buffer exceeds the shared limit is skipped with the "too large" reason and nothing is allocated.